Report freshness is decided today by comparing modification times, so a log file rewritten or moved in with an old timestamp goes unnoticed, and so does a cut-short report. Reports should count as out of date when the files and configuration they were built from change, whatever the file times say.

CConsoleRunner::start takes a single command line, splits it into words, and passes words.mid(1) to the process as its arguments. Callers can only run exactly what the user configured. The wider work makes freshness compare the configured log files and a configuration fingerprint against a record of the last build. For that, the program probably needs to hand Analog extra arguments of its own alongside the user's command line, without changing that line or echoing them. I add a second parameter, a QStringList of added arguments, and append it after words.mid(1).

I give the parameter an empty default in the header, so existing calls keep working unchanged. This is simpler than making callers splice text into the command string, which would also mean quoting it again. If the command line splits into no words, nothing starts, as before. The header comment should say these arguments come after the command line and are not echoed. Whether the echo path really leaves them out still needs a look. A test should confirm the appended arguments reach the child in order after the user's own arguments, and that a call without them behaves exactly as before.